Dumping a long listing or a large flood from the board through the terminal is still slow. Each pass batches screen output, but the serial port is still read 255 bytes at a time, and every watcher scans every byte one at a time. Flood text should reach the screen in as few reads and writes as possible. Logging, watcher matching, zero-byte handling and queued-byte pacing must still behave per 255-byte chunk as they do now. When a watcher matches mid-flood, anything after its chunk must not be lost or shown early. It has to be left for whoever reads the port next.

Today receive_pass loops up to RECEIVE_BATCH times. Each time round it sends one queued byte, calls serial_read for at most RECEIVE_LIMIT bytes into a buffer with room for a terminator, and finds the shown part with strlen. It then logs that part and feeds the chunk to watchers_match. The loop stops early when a read comes back short. The screen writes are already gathered into one console_write, but there is still one serial_read per 255 bytes. In a flood those reads are now the main cost. The matcher adds to it: with nothing matched, matcher_feed advances one byte per step.

My plan is to read the whole batch with a single serial_read of RECEIVE_BATCH times RECEIVE_LIMIT bytes. I then walk the buffer in RECEIVE_LIMIT slices, and each slice behaves exactly as a separate read did. It is logged and watched on its own and stops showing at its own first zero byte. Because there is no longer a spare terminator byte, I find that zero with memchr bounded to the slice rather than strlen. The old code sent one queued byte before every read. The pass now sends one before the read and one more before each slice after the first, so the pacing of the transmit queue stays the same per 255 bytes. If the read returns nothing, the pass returns at once, after that single send, as an idle pass did before.

The hard part is a watcher matching mid-buffer. Bytes after that slice were never part of this pass before, and a callback such as the prompt or file-load handler probably reads the port itself. I considered keeping leftovers in State for the next pass, but then the callback's own reads would miss them. Instead I hand the unhandled tail back to the port with unread, so the next reader, callback or pass, sees it as if never read. I still need to look at the port type to confirm it can take bytes back in order ahead of new input. The same finish step runs on the normal exit, the matched exit and the exception path. On the exception path the slice being handled already counts as done, so only later slices go back. The screen write still comes before the callback runs.

In matcher_feed, when nothing is matched yet, I can jump with memchr to the next occurrence of the pattern's first byte. That cuts the per-byte cost of scanning long text for every watcher without changing what matches.

Tests should pin several things. A 600-byte flood shows entirely in one pass, and a zero byte hides only the rest of its own 255-byte slice. A pass ends with the slice holding the prompt, with prompt_seen set and the later text unshown. The next pass then shows that text without counting as idle. Six queued bytes against a flood of three slices send exactly three. A watcher's callback sees its slice already on screen, and the text after it only appears on the following pass. The old test expecting 255 bytes per pass has to give way to these.